The contract offer dialog and its "Not Enough Cap Room" refusal describe the money kept for the rookies of a club's draft picks as "of it", meaning part of the cap room. That phrasing is wrong when the amount kept is larger than the whole room. The refusal also tells the user to "trade a pick", which the game offers no way to do. Both places should word the amount kept correctly whether it is smaller or larger than the room. The refusal should suggest only remedies the user can actually take.

When the dialog opens, the reserve field shows "none" if Room.nReserve is not positive. Otherwise it shows the amount with " of it" appended. When nCost exceeds Room.nRoom minus Room.nReserve, the refusal always says "%s of it is kept for the rookies". It then advises releasing a player, trading a pick, or waiting for the payroll to fall. The reserve comes from draft picks and does not shrink with the room, so a club near the cap can have a reserve bigger than its whole room. In that case "of it" is false. The "trade a pick" advice names a way out the game does not have, so I drop it.

For the field, I branch three ways. A reserve of zero or less shows "none". A reserve up to and including nRoom gets " of it". A larger reserve shows the plain amount. Equality belongs with "of it", because the whole room is kept and the wording still holds. The refusal chooses between two whole format strings using the same comparison. The over-room version says "%s is kept … more than all of your room". I use complete sentences instead of splicing a fragment into one template, which keeps each message readable as written. Both formats take the same three arguments in the same order, so the single snprintf call stays. The longer format still needs to fit the 320-byte buffer with realistic figures. It does, though large amounts deserve a check.

A test should build a club with two first-round picks and a full roster, then offer a player who costs $1,001,000 under three cap levels. The first is room equal to the reserve plus $500K, where "of it" appears in both texts. The second is room of half the reserve, where the plain wording and "more than all of your room" appear. The third is room exactly equal to the reserve, where "of it" is kept. The test should also confirm that the text no longer mentions trading a pick.